Deleting an application leaves its rows in D_TESTS and D_XMLBEHAVIOUR when the documentation-and-test tables live on a database server. A server setup has no DocAndTest directory, and the rows are only deleted where that directory exists. So the application's documentation and test rows outlive it. They should be deleted whenever the tables are actually in use.

Today planDeleteApplication asks the DocAndTest directory whether the tables are in use, and only then plans deleteRows. The service manager's documentationDatabase makes the same check, and so does the journal completion in finishLocked. The check fits SQLite, where that directory holds the database file, but it is wrong for a PostgreSQL server. So I need one shared rule: a server is always in use, and SQLite is in use only where the file's directory exists. The rule should read the opened connection when it is valid, and otherwise read the DocAndTestConnection setting. A setting that cannot be parsed should count as in use, so that opening the database reports the error instead of the deletion silently skipping rows.

DeleteApplications decides this once from the tests and samples connections and passes the result down to planDeleteApplication, rather than each node checking a directory. The header comment should say that rows go where the tables are in use. It should also say that an unreachable database leaves everything unchanged, which is probably what happens now that a server always counts. A test against PostgreSQL with no DocAndTest directory should check that the rows are gone in three cases. The first is the routine itself. The second is the service manager's delete. The third is a delete killed after its commit and then completed by the next run of the program.